The fax daemon sources no longer match the project's formatting rules. Several lines run past the column limit: the `requests_` initializer in the `Daemon` constructor, the `open` call that creates the state lock, and others in neighbouring daemon, backend and modem-line files. Compact one-line if/else chains sit where the style wants each branch on its own line, and some includes are out of the configured order. I want these files reformatted so an automatic format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

At present `DefaultStateDir` picks the base folder with a three-way if/else-if/else chain, and each branch sits on the same line as its condition. The `Daemon` constructor sets up `requests_` on one line that runs past the column limit. `Start` opens the lock file on one long line too. The `platform/env/Environment.h` include sits directly under the file's own header instead of in a separate group after the system and standard headers. None of this is a bug. It is formatter drift, and it makes every later edit drag unrelated whitespace changes along with it.

I am applying the formatter's output rather than hand-wrapping, so that the layout matches what the tool will keep producing. Each branch of the state-dir chain moves onto its own indented line. The long `requests_` and `lock_.reset` calls break after the opening parenthesis. The project include moves into its own block after the standard headers. The same pass touches the other daemon sources. It reorders `<cstdlib>` after `<cstdio>`, splits the argument-parsing chain in `main`, wraps a long usage string and the modem-setting error messages, and realigns the `kKeys` table. In the print backend it joins the short `fromApplication` log into one line.

The main risk is that a reflow changes meaning. Wrapping a braceless if/else must keep each body with the right condition. Splitting a string literal must join back to the exact same text, with no space lost at the break. Moving an include must not hide a missing dependency, and `Daemon.h` still comes first, so it still has to compile standalone. There is nothing new to unit-test. A clean build, the existing tests, and a formatter dry-run returning no changes are the checks that matter.